When the run report is still being rewritten at the end of a CLI run and that rewrite fails, the command never exits, so the run hangs. The run should end with its exit code whether the report rewrite succeeds or fails.

In finishAfterReport, if m_report is not amending, I call finishSoon(exitCode) right away. Otherwise I wait on a single-shot connection to RunReport::reportWritten. The report presumably signals reportFailed when the rewrite goes wrong. Nothing listens for that, so after a failed rewrite finishSoon is never called and the process sits in the event loop forever. The failure itself is tolerable, because the report stays as it was when the links ended. The hang is not.

The fix is to make one lambda that calls finishSoon(exitCode) and connect it single-shot to both reportWritten and reportFailed. I keep the exit code unchanged on failure. That choice is open to question, but I do not note it in a comment. Only one of the two signals should fire per rewrite, but if both ever fired, each single-shot connection would fire once and finishSoon would run twice. I still need to check that finishSoon tolerates a second call. A test should have the report fail during amendment and assert that the command still exits with the given code.